The type that carries what Qt needs to open the database is named as a "spec", and so are the fields, parameters and helpers that hold it, across start-up, the import run, the parse thread, the console import and the benchmark. The name says little. These should read as connection parameters everywhere, so a reader sees at once what each value is.

Today translateConnectionString returns a ConnectionSpec holding a driver and a databaseName. StartupState keeps it in spec, and ImportRun stores it as m_spec. When the TDM is not open, ImportRun checks m_spec.driver for emptiness and opens from it. TParseThread and ConsoleImport pass it along, and the benchmark builds one through sqliteSpec. I am renaming the type to ConnectionParams and every holder to connection: StartupState::connection, ImportRun's constructor argument and m_connection, and TParseThread's argument and member. The benchmark helper becomes sqliteConnection and its local becomes importConnection. The empty-driver check, the message and the open call keep the same behaviour. Only the names and comments change.

This is purely a rename, so the proof is that the build passes with no remaining references to the old names. Any other users of the old type or the spec field, such as tests or the main window that builds TParseThread, probably need a look. While I am in StartupState, I will also replace the "step N" comments with plain descriptions of each field.